Opening a hostile or corrupt glTF clip can make the track sampler misbehave. Values near the ends of the float range can overflow to infinity while being interpolated. Zero-length rotations pass through. A track spanning a huge range of frames can take vast memory before anything refuses it. The sampler should only ever produce finite keys and unit rotations. It should refuse degenerate tracks with a message, and it should let callers reject oversized tracks before allocating.

Today the header promises only that times are finite, non-negative and strictly increasing. kFramesPerSecond is a float, so sampling happens in float. In the implementation, the private kMaxFrame bound sits inside the sampler. Normalize silently returns on a zero-length quaternion and leaves it in the output. Interpolating large floats in float arithmetic can overflow even when both ends are finite. I will make kFramesPerSecond a double and do all sampling in double. Results are stored back as float only after a check that each value fits, and a track fails otherwise. Rotations get loaded and normalised on the way in. A zero-length one refuses the track. One already unit length within float precision stays bit-identical, so exact keys survive.

The frame limit moves to ClipFileLimits::kMaxFrame so the reader and tests share it. I am adding a static CountKeys that checks rule 3 and reports the number of keys ToFrames would make. The file reader can then refuse a track before reserving memory. That means the reader needs updating to call it. The header comment gains rules about the limit and about finite, unit-length output. Tests should cover near-FLT_MAX cubic values, zero quaternions, a key past the limit, and the count matching ToFrames for both exact and resampled tracks.